The database update window can only run the built-in update package. It cannot run steps from any other script source, for example a test fixture or a different package. This makes the window hard to exercise against other script sets. I want a way to hand it a script source before it initialises. Without one, it should keep falling back to the built-in package.

Right now TfrmUpdateBase::InitDoc always creates a PackageScriptSource over UpdatePackage::builtIn() and stores it in Stream, which is typed as the concrete PackageScriptSource. Nothing outside the window can replace it. I'll widen Stream to the ScriptSource base, which DatabaseUpdate already reads through, and add setPackage, meant to be called before InitDoc. A flag records whether a package was given, so InitDoc builds the built-in one only when none was.

The main edge case is ownership. m_update is built over *Stream and holds a reference to it. Replacing Stream while m_update is alive would leave that reference dangling. So setPackage resets m_update before moving the new source in, and InitDoc also resets m_update before it touches Stream. Passing a null package clears the flag and restores the default. The forward declaration in the header changes from PackageScriptSource to ScriptSource, and the .cpp probably still needs the concrete header. A test should check that a given source's steps appear in LoadListBox, and that InitDoc without setPackage still lists the built-in steps.